The test for the doctor's "line is silent" verdict (exit code 202) is too slow. On a silent line the address sweep tries every speed, and each speed takes most of a minute. A test should be able to run the doctor in its own process with just one sweep speed, while the command-line doctor keeps sweeping every speed.

Right now RunDoctor takes only the options and the run environment. It loads the program settings, sets the port, builds a LinkDoctor with a LineByName factory, and runs it. LinkDoctor already has SetSweepSpeeds, where an empty list means every speed. Nothing in RunDoctor calls it, though, so every caller gets the full sweep. The silent-line case now spawns a whole process, which I can't reach in to shorten.

I'll give RunDoctor a vector of sweep speeds, take it by value and move it into doctor.SetSweepSpeeds. An empty vector keeps today's behaviour. The real command-line caller then needs a look: it should pass an empty list, or the header could default it. The header declaration has to change to match, and `<utility>` is needed for std::move.

The silent-line test moves into the same process. It opens a pty and closes the slave side, resets processState, and uses a MemorySettingsStore. It calls RunDoctor with {115200}, then checks for exit code 202, "Линия молчит" and "Итог: прибор не отвечает". The missing-port test, which expects 201, stays as a process test.